FixedPoint, kFixedOne and TZanTimeUnits are declared only inside the kln2 parameter-model header. Code outside that model that needs the same fixed-point type and time units cannot use them without depending on the whole model. These basic types should live in one shared place that both can include.

Right now the kln2 parameter-model header defines FixedPoint as a qint64, holding the value times 10000, and kFixedOne as 10000, both inside namespace kln2. The same header also declares the TZanTimeUnits enum (usec, msec, sec, min, hour) next to TTimeFormat. These are not really parameter-model concepts. Code in a foundation layer probably needs the same fixed-point scale and time units, and it should not pull in the model header to get them, and it should not keep a second copy that could drift.

I'll move the three definitions into foundation/zanshared.h and have this header include it, so existing kln2 users still see the names. The names must keep resolving as kln2::FixedPoint and kln2::ztuSec. Whether that works depends on how zanshared.h declares them: inside namespace kln2, or with a using-declaration. I need to check that. I also need to make sure the enum keeps its quint8 base and its enumerator values, because those may be serialized. A build of every translation unit that uses these names is the real test. A static_assert that kFixedOne is 10000 and that ztuHour is 4 would lock the values down.